Two data-driven tests in the controls test class, the number-edit typing and step test and the edit key-response test, pack each row into a private aggregate struct held in a single column. That needs Q_DECLARE_METATYPE declarations and structured-binding unpacking, and it makes the rows harder to read than the other tests. The rows should instead have one named column per value, using only types the test framework already handles. The cases and their expected results must stay exactly as they are, so the tables are easier to read and extend and look like the rest of the file.

At present, `numEditTypingAndSteps_data` adds a single column "c" of type `NumEditCase`, which holds four fields: set, typed, key and expected. `editKeyResponseReportsStepKeys_data` likewise adds a single column of type `KeyCase`, which holds key, text, modifiers, code and fieldAfter. Both structs sit at file scope with `Q_DECLARE_METATYPE`. Each test fetches the whole struct and unpacks it with `const auto& [...] = c`. This works, but a column of a custom type is opaque. The framework sees one value per row, the struct definitions sit far from the tests that use them, and every new field means editing the struct, its aggregate initialisers and the binding in step. The other tests in the file probably use plain columns, so these two stand out.

I am going to give each field its own column and remove both structs and both metatype declarations. I will keep the values as they are. `Qt::Key` does not have to be a column type: I can store the key as `int` and cast back with `Qt::Key(key)` for `QTest::keyClick`. That keeps every column on built-in types and avoids declaring `Qt::Key` as a metatype. For the same reason I will store the modifiers as `int` and rebuild them with `Qt::KeyboardModifiers(modifiers)` when I construct the `QKeyEvent`. The event's key argument already accepts an int, so I can pass `key` directly. The alternative the old code suggests, keeping the structs and only moving them, would not remove the opacity or the metatype boilerplate. Declaring the Qt enums as metatypes would add registration for no real gain.

I need to watch a few details. In rows with no modifiers, the old `{}` becomes an explicit `0`, which converts to empty flags. `Qt::KeypadModifier` and `Qt::ControlModifier` need an `int(...)` cast so they match the column type exactly. QTest checks column types when a row is built, and a mismatch fails at run time, not at compile time. The same applies to the keys, so each one gets `int(...)`. The empty strings and "abc", "7" and similar feed QString columns. I believe QTest's stream operator accepts a C string for a QString column, but I should check that it does. The ctrl+minus row becomes long enough that I will wrap it.

The test bodies otherwise stay the same. In the number-edit test, the check `if typed is non-empty`, the spy comparison against `start`, and the comparison of the field text with `QString::number(expected)` all read the same names, since the fetched variables keep the names the binding used. In the key-response test, the `fieldAfter` and `code` comparisons are also unchanged. I will move the comment that explained code 0, "typed, not reported", onto the `code` column. The comment that described the range 1..5 row layout goes away with the struct, and the test's leading comment already covers it.

Nothing outside this file should depend on these structs, because they were local to it. It would still be worth a quick search to confirm that no other test reuses `NumEditCase` or `KeyCase`.

What the tests pin down does not change. The number edit clamps to 1..5 on plus, minus and Return. Text that is not a number counts as 0 before stepping. Plus and minus never end up typed in the field. A change is reported exactly once with id 5003, and only when the value moves. For the key-response edit, plus, keypad minus and up arrow report 6001, 6002 and 6003 with id 77 and leave "12" untouched. A digit is typed and not reported. Ctrl+minus is neither reported nor typed. All eight and five rows keep their names and expectations, so any change in results would point to a conversion mistake and not to a behaviour change.